The HDF link tests carry private helpers that build a one-sensor, 40-row recording, either in the first-generation format (version 4) or the newer format (version 5). Other HDF tests need the same kind of small recording, but they also need two sensors, a chosen row count, and a distinct case ID for each sensor. Today they cannot get that without copying the helper. I want one shared way for HDF tests to write a small kit-made recording in either format, with a choice of sensor count and rows, so the test files stop duplicating setup and drifting apart.

Right now the link test file defines first_generation_sensor, first_generation_record and write_recording inside its own hdf_links namespace. write_recording is fixed at one sensor and 40 rows. It picks v2_info("AB-000001", 1) with an output rate of 100 for v5, and the hard-coded SI-000042 sensor for v4. It writes through wmtk_create_file_hdf2 and wmtk_write_record_list_hdf with the sensor count and row count hard-coded to 1 and 40. The shared test support header already holds v2_info, v2_record and v2_records. That header is the natural home, so I am moving the helpers there instead of copying them into each new test.

Generalizing takes a few changes. First, first_generation_sensor needs a case_id parameter, so a second sensor can be SI-000043 next to SI-000042. Second, the writer takes a row count and a sensor count that defaults to 1. It loops over sensors, choosing AB-000001/AB-000002 with device IDs 1 and 2 for v5, or the two SI case IDs for v4. It pushes `rows` records per sensor, because the write call expects records laid out sensor by sensor. It passes `sensors` and `rows` through, and it keeps !v5 for the raw-data flag.

I am also filling in more of the first-generation data. The sensor gets a user calibration version and three firmware strings. The record gets raw x-axis counts of 32768 + s for the accelerometer, gyro and magnetometer, plus a temperature. With those, tests that read the raw datasets or the metadata see non-default values that change from row to row. That should not disturb the link tests, which only care that the files exist and that the library refuses links. I still need to check that nothing compares those fields against zero.

Because the helpers move into a header, they must be inline. The writer uses ASSERT_* macros, so it has to stay a void function. A caller that needs to stop after a failed write should check HasFatalFailure. LogCapture silences the kit's logging during the write, so the header needs the log_capture include. The comment at the top of the link file notes that the unity build merges helpers across files. Leaving the old definitions in hdf_links alongside the new ones in hdf_test would make names collide or become ambiguous, so I delete them. The call sites become write_small_recording(path, v5, 40) and first_generation_sensor("SI-000042").

For tests, the existing link tests must still pass unchanged through the shared writer. A new test using two sensors should pin down that both group names appear: SI-000042/SI-000043 for v4 and AB-000001/AB-000002 for v5. It should also check that each sensor's datasets have exactly `rows` entries, and that the v4 raw counts grow with the row index.